The place search list shows bare addresses, so a pharmacy, a quarter of town and a car wash look just like street addresses and the user cannot tell what each result is. When the geocoder returns one street as several pieces of road, the same address appears twice, which looks like a bug and wastes room on a small screen. Rows for shops, services and districts should say what kind of place they are. A street returned in several pieces should appear once. Choosing any row must still open exactly the record behind that row.

Today FindDlg probably puts one row per geocoder result into the list, using only the formatted address. The types that come with each result (pharmacy, neighborhood, route, street_address and so on) are parsed, since the selected address carries m_types, but the row text does not use them. So a reply with a pharmacy, a neighbourhood, a street returned twice and a car wash shows five plain lines, two of them identical.

I want rows for places that are not plain addresses to start with a readable kind label joined to the address by a middle dot: "Pharmacy · …", "Car wash · …", and "District · …" for a neighborhood. Routes and street addresses stay bare, because the address already says what they are. The label has to come from the specific type, not from generic ones like point_of_interest, establishment or political that follow it. Underscored names like car_wash need to be turned into words. I will keep a small fixed mapping rather than trying to prettify any raw type string, since "neighborhood" should read as "District".

To merge duplicates I will collapse results whose address and kind are the same, keeping the first one, rather than merging on address alone. The existing equalAddressesPickTheirOwnRecord test expects results with equal text to stay separate records, and I need to look at it again to make sure the merge rule does not break it. Once rows are merged, a row's index no longer matches the result's index, so the double-click handler has to look up the record through a row-to-record map instead of indexing m_results directly. Otherwise choosing the street address row after a merged street would return the wrong record.

The test should send six results: a pharmacy with generic types after it, a neighbourhood, the same route twice with different latitudes, a street address and a car wash. It should expect exactly five rows in reply order with the labels written above. It should then double-click the fourth row and check that the chosen address is the street address with latitude 43.746, which proves that the row mapping holds after the merge.